Parts of the source are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some signatures are wrapped where they would fit. Running the formatter churns these files. The code should match the formatter's output so that format checks stay quiet and later changes carry no unrelated whitespace noise.

In this file the kDigitZooms initializer sits on one line that runs past the column limit, so the formatter wants it wrapped. The formatter's wrap aligns the values into columns, for example 350 under 50000. ScrollKeepingPoint is the opposite case: its parameters are split across three lines, but windowX and windowY fit on the line with pointX and pointY. Its declaration in the header has the same wrap and needs the same fix. The wider cleanup also touches PannedOffset, RestoreIniString, GetAnotherCatalogObject, the test loop body, comment spacing before trailing comments and namespace closers, and one-line short functions.

I will keep this to layout only. No token, value or ordering changes, so behaviour is unchanged and no new test is needed. The real check is that the code still builds and a formatter check run over the tree reports no further differences.